The test support code for the layer classes (the test host, the test layer info, and the stub and test layers) is formatted differently from the style the rest of the project is moving to. It uses two-space indents, opening braces on the signature line, pointer and reference marks attached to the type, and some one-line function bodies. Reading and reviewing it next to the reformatted headers and sources is awkward, and mixed styles make every later diff noisier. I want this file to follow the project style without any change in behaviour.

This file holds the test scaffolding. TVyTestHost records layer and entity events through Log, and can veto inserts and deletes with VetoInsert and VetoDelete. TVyTestLayerInfo marks its layer and the GIS host as modified when coordinates, selectability or visibility change. TVyStubLayer counts how many instances are destroyed. TVyTestLayer keeps entities in an in-memory records_ vector and supports cursor navigation. Everything works. The only issue is layout. Indentation is two spaces, braces sit at the end of the function signature, declarations are written `TVyBaseLayer* layer` and `const QString& n`, and a few bodies share a line with their signature. Examples of the last are TVyStubLayer::SetRecno, the TVyTestLayer destructor and RecIsDeleted.

The headers and sources around this file are being brought to a different convention. Bodies get four-space indents. A function's opening brace goes on its own line. The `*` and `&` bind to the name, as in `TVyBaseLayer *layer`. Access specifiers sit at column zero. Long std::function aliases wrap after the opening parenthesis of the signature. If this file stays in the old style, it will be the odd one out, and the next formatter run will rewrite it anyway inside some unrelated change.

I'll reformat the whole file at once to the same rules the other files follow, and do it as a pure layout pass. The alternative is to touch only the lines I happen to edit later, but that leaves mixed styles and hides real edits inside whitespace churn. I'll keep every definition in its current order and change no tokens except whitespace and line breaks. That means a review can confirm there is no semantic change just by checking that the token streams match.

A few spots need care so the result matches the other files. One-line bodies, such as the throwing SetRecno, the destructor that calls Teardown and RecIsDeleted, expand into full braced blocks. The TVyTestLayer constructor has an empty body after its initializer list. It becomes `{}` on its own line rather than gaining an empty block. Guard statements like `if (value == active_) return;` and the single-statement for loop in Names stay on one line, as they do elsewhere. The nested braces in SetActive, Next and ExtensionOfRecords need consistent four-space nesting. Declarations inside conditions, such as `if (TVyLayerHost *gis = Layer->GIS())`, take the same pointer placement as ordinary parameters.

Nothing else depends on this being formatted a certain way. The layer-info base class header, the event-alias header and the scripting entity source are being reformatted with the same rules in the same pass, so the style stays uniform. No signatures change, so headers that declare these test classes need only their own whitespace adjusted, if anything.

No new test is needed, since there is no new behaviour. What has to hold is that the existing tests using TVyTestHost and TVyTestLayer see exactly the same outcomes as before. That covers the event name sequence from Names and CountOf, the DeletedLayerIndexes contents, the veto results, the record numbers returned by AddEntity, the Closes count, and the TVyStubLayer::Destroyed counter. The existing suite should pass unchanged. A formatting check over the tree would catch any later drift back to the old style.